Both Archive::addSite and Archive::fileSpt run an INSERT … RETURNING id and then each unpack the id by hand. They step the query, read column 0 and finish the query before the transaction commits. Repeating this in two places makes it easy for a future insert to forget the finish step and break the commit. The wanted outcome is one shared, documented way to run an insert and get its id back, with no change in behaviour.

Today addSite and fileSpt both call db_->run with an INSERT that ends in RETURNING id. Each then calls q.next(), reads q.value(0).toLongLong() as the id and calls q.finish() before transaction.commit(). The finish call matters. The header comment I want to write says the statement has to be finished so the surrounding transaction can commit, so a statement left active could probably get in the way of that commit. I'm moving these steps into a Database::insert(sql, values) that returns std::int64_t. It sits next to run and exec because Database already owns statement handling. Putting a local helper inside the archive file would only help this one file.

The helper calls run, so a failure still throws ArchiveError with the German message, and the try/catch in both callers stays the same. The result of q.next() is still not checked, same as now. A query that returns no row would give 0, and I'm not changing that here. The header needs <cstdint> and a comment saying the SQL must end in "RETURNING id". A test should add a site and file an SPT inside the transaction and check that the ids returned match the stored rows and that both commits succeed.